Several test sources and a header no longer match the project's formatter style. Running the formatter over them rewrites many lines: the start-request argument and address table rows, the host/join failure rows, the enum comments in the start-request header, and the include order in the host/join process test. That noise ends up mixed into unrelated changes and makes reviews harder. These files should be stored exactly as the formatter would leave them, so a later format pass changes nothing. Every test row, value and expectation must stay the same.

In the start-request tests, the rows in `addresses_data` are each written on one line: a row name, then the text, the expected host and the expected port, streamed with `<<`. The formatter does not accept that layout. It wants a break between the text and the host whenever both are string literals, probably because it always splits two string literals that follow each other in a stream chain. It also wants the "link, no port, slash" row in `arguments_data` joined back onto one line, since it now fits within the column limit. No behaviour is wrong. The problem is that the file is not a fixed point of the formatter.

I will apply the formatter's output rather than hand-tune a layout I like better. The alternative is to turn formatting off around these data tables or to change the style options. Either would leave a special case that someone has to remember. The split rows look a little odd with the host on a continuation line, but they still read as name, text, host, port. The "too long" row with `QString(254, u'a')` stays on one line because its first operand is not a literal.

The same pass touches other files, and they have to go in together or the next format run will flag them again. In the start-request header, the comments on the `Kind` enumerators and the `StartRequest` members get realigned, and the body of `handsOver` is wrapped onto several lines. In the host/join test, a lambda and a long literal are wrapped, and the `_data` rows are rebroken. In the process test, the includes are sorted and the `playUntil` calls are wrapped. That process test also needs one real fix while I'm in it. The host dialog remembers the last name, so `hostRole` has to select everything in the name field with Ctrl+A before typing "Hana". Otherwise the typed text is appended to the old name.

The edge cases to watch are all about meaning staying intact. Each `newRow` must keep its name, and its columns must stay in the order the `addColumn` calls declare. No literal may change, including empty strings that mean "refused" and the `\xFF`-terminated protocol strings. Adjacent literal concatenation such as the `named` byte array must still join into the same bytes after it is split across lines.

For checking, the data-driven tests are their own pin. Every row should still run and pass, with the same row names, so nothing was dropped or merged during reflow. Running the formatter again afterwards should produce no edits. The process test should again find "Hana" as the host's name, which confirms the select-all before typing.